The month-file benchmarks use user names that are all plain lower-case ASCII, "benutzer" plus a number. A German site has names with capitals, umlauts and "ß", so the benchmarks never exercise the case folding and encoding paths those names take, and their timings probably flatter the real cost. The benchmark data and the saves the benchmarks perform should use realistically spelt names, consistent with the shared large data folder. Every spelling should keep the same length so that only the characters differ. The cost of the spelling should also be measurable against all-ASCII and all-umlaut variants.

Today this benchmark file builds every user name inline with QStringLiteral("benutzer%1").arg(...). That happens in Eingabe_speichern, in the two counting loops of kZählarten that save one month line per employee, and in the three Datensatz_speichern benchmarks, the last of which also writes a logbook line. The shared header that sets up the large folder, Großbestand_einrichten and Großmonat, currently spells its names the same way. That is why the saves find their employees in the files. If the header starts producing mixed spellings and this file keeps "benutzer%1", the saved lines name users who do not exist in the employee table or the month file. The benchmarks would then measure a different path, or an unrealistic one, compared with the lines already there.

So the spelling has to come from one place. The header gains a helper, Großbenutzer(i), which by default cycles through four stems by i % 4: "benutzer", "Benutzer", "müllerin" and "JörgWeiß", followed by the number. It can also be forced to all ASCII or all umlauts. I will call that helper everywhere this file formats a name. I will keep the modulo kMitarbeiter exactly as now, so employee j in a save is the same employee as in the folder. One alternative is to copy a formatting expression here that only looks like the helper's. I am avoiding that because it would drift from the header. Another is a local table of names. I am avoiding that too, because the point is that folder and saves agree by construction.

The "%1".arg form with the colon inside the literal no longer fits, because the name is now a computed string. Each record becomes "A:" + name + ':' + codes, the same shape Großmonat now uses.

The line length and the day position stay the same: QString(31, ' ') with one code at j % 31, and the bitmask 1u << (j % 31 + 1). Only the name differs, and every stem has eight letters, so that is a change of characters, not length. In kZählarten the name index is j itself, not j % kMitarbeiter, and I leave that unchanged. It now passes through Großbenutzer(j), so for j beyond the folder's employees the name is still well formed and cycles through the same four spellings. Whether that matters depends on n, which I should check.

Other places build these names too, probably the fixture that sets gBenutzername and gBenutzerIDs, and they need the same treatment. The lower-casing of names probably goes through cp1252::klein, so tests should pin down that it matches QString::toLower for every code page character, for characters outside the code page, and for the mixed strings these names produce. For the benchmarks themselves, it is enough that they still compile and save into existing employees.